When the converter is given a relative image folder, through either -o or --image-folder, the generated help project file (.HPJ) records that relative path in BMROOT. The same happens with a relative TMPDIR. The help compiler may resolve such a path against a different directory. The project file should always name the picture folder as a full path with a trailing slash.

Today main validates the image folder with IsFolder and appends a '/' when it lacks one, but it passes the folder on exactly as the user typed it. The engine puts picture names straight after that folder. The project writer also names it as BMROOT, so a relative "img" ends up as "BMROOT=img/". GetTempFolder behaves the same way with a relative $TMPDIR. The HLP and [FILES] entries already become full paths, and the existing RelativePathsBecomeFullPathsInTheProjectFile test covers them. The picture folder should match. I'll run ExpandFileName from platform/Paths.h on the folder before the trailing delimiter is added, both in main's image-folder handling and in GetTempFolder. Normalising at the source means the files are written to, and the project refers to, the same absolute location. The alternative, expanding only at the point where BMROOT is written, would leave the two out of step.

The tests run the command from the folder with both "-o img" and "--image-folder=img". Each run should exit with code 0. The .HPJ should contain the full BMROOT path ending in "/". The sixth message should report the full folder. BMP0000.WMF should exist inside img. A TempFolder case sets TMPDIR to "relative/tmp" and expects the current directory prepended. It must not produce a doubled slash when the current directory is "/".